The reminder centre's six lists can only be read inside the program or printed. Users want the listed items in their own calendar program, and they want a desktop notice that counts what falls due today without opening the centre. Right now that count cannot even be taken: a day count of 0 is raised to include tomorrow. A count of 0 should mean today alone, and no count should reach more than a month ahead. Exported items should appear as all-day entries on their due dates. Exporting again after a row is edited should update the existing entries, not add duplicates.

Today `AwokeLists::statement` builds each list's query from today up to, but not including, `today.addDays(boundedDays(days) + 1)`. The existing test, `dayCountsStayInRange`, expects a count of 0 to list the rows due today and tomorrow. So `boundedDays` pushes 0 up to the spin boxes' lower limit. A count of 99 comes back with rows at 0, 1, 3, 4 and 31 days, but not 32, so the upper limit is a month. For the dialog that clamping was harmless. For a "due today" count it is wrong, because a query for day 0 silently includes tomorrow.

I plan to clamp with `qBound(0, days, kMaxDays)` instead, so 0 means the single day. On top of that I'll add `dueOn(db, day)`, which runs all six statements with a count of 0 and adds the rows into receivables, payables, contracts (lists 3 and 4) and reminders (lists 5 and 6). `dueText` turns those four numbers into the one-line summary for the tray tooltip. Reusing the list statements, rather than writing separate count queries, keeps the tray and the centre from drifting apart. Counting rows by stepping through a `QSqlQuery` is cheap at these sizes. Whether the spin boxes should now allow 0 still needs a look; they may keep their own minimum, and that is fine.

The calendar export goes into a separate unit. It turns an open list's rows into events and writes an .ics file, and the centre gets a "导出日历" button that feeds it the six open queries. Each event is all-day on the row's date. That includes a money row stored with a time of day, since the list treats the whole day as due. Any time goes into the description instead. UIDs must stay stable across exports so that a calendar program replaces entries rather than duplicating them. So the UID is built from the table key plus a domain, such as `tx-<F_ID>@…`. The dialog derives that domain from the database name, because the same key in another database is a different row.

For the list test, I'm renaming it to reflect the new meaning. A count of 0 with `today` now yields only R0, and 99 still yields 5 rows. I'll check `dueText(dueOn(...))` against the exact string for the seeded data: 1 receivable, 1 payable, 2 contracts, 2 reminders. I'll also check that two days before today nothing is due, so `any()` is false.

The calendar test should parse the written file with a real iCalendar parser, libical, rather than grepping text, so the test project needs libical linked. With a count of 3, the seed gives 2 sides × (4 money + 3 contracts + 3 reminders) = 20 events. Every one must be all-day, meaning DTSTART and DTEND are dates and DTEND is the next day. The R3 reminder's UID carries its `F_ID`. I'll assert its summary "R3：合同（R3）" and its description "提醒时间：09:00\n业务主题：R3" in full.

Then I'll rename the caption, export again, and require the same key set, with the new caption under R3's old UID. That pins the stability the feature depends on. A failure to write the file is reported through the error out-parameter, and the test treats it as fatal.